The tests for log record formatting are long and spread out. Each of several small tests starts and stops its own manager just to write a few lines. The truncation boundaries run as fourteen separate parameterised instances. Each test file keeps its own copies of small helpers for reading files and finding records. I want the record tests condensed so that one run of the manager covers the layout, the level names, threshold filtering and the file-name suffix. The cap boundaries should be covered in one test, and the concurrency test should check more. This makes the suite quicker to read and cheaper to run while it still pins down the same behaviour.

Today the record tests open a fresh manager in almost every test. `HeaderLayoutBannerAndSuffixOfRealLines` writes one line. `LevelNamesAndFiltering` writes two sweeps of levels. `SuffixKeepsOnlyTheFileName` writes a map of paths plus a null file and a fileline-off line. `TruncationTest` is instantiated once per offset. The file also has its own `findRecord` helper and a `kBanner` constant. It imports four names one by one from `testing_support` and reads the output with `readFileOrEmpty`. The sibling config and log-file tests keep their own `settingsOf`, `writeText` and `logLine` copies. Those are probably moving into the shared test utility, together with a `ReadFile`, so this file should use the shared helpers through `using namespace testing_support` instead of keeping private ones.

All of the layout, level and suffix checks work on the same kind of output, so I can do them in one manager run. After the "hello 42" line I sweep TRACE through FATAL twice, first with the default DEBUG threshold and then with ERROR. With the threshold left at ERROR, I log the Windows path, the mixed-separator path, the plain name and a null file at ERROR, so all four get through. Then I turn fileline off and log one more line. The count comes out as banner, logger line, hello, six plus three level lines, four suffix lines and one fileline-off line: 17 records. I compare everything from " LOG_" onward against one ordered vector. That checks the level names, the filtering, the suffix stripping, the null-file case with no suffix and the fileline switch all at once. It also pins down the order, which the old multiset did not. The direct `prePushLog` checks go away, because the filtered output already shows the threshold at work.

For truncation, a parameterised suite is the obvious shape, but each instance pays for a full start and stop. I loop over a table of (extra, fileline) pairs inside one manager instead. The header length comes from a probe `LogData`, as it does now. Without the suffix, the extras -1, 0, 1 and 2 put header plus text just under, at and just over 8189. With the suffix, -11 and -10 put it exactly at and one byte past the cap, because " cap.cpp:12" is 11 bytes. 20000 goes far beyond. For each record I build the expected full text, cut it to 8189 and compare. `splitRecords` probably drops the CR LF, so I check the trailing CR LF once on the whole file.

The concurrency test currently collects sets of record numbers and thread ids. I can make it stricter and shorter. A per-writer counter `next[t]` expects each writer's records to appear complete and in increasing order, and each must equal the exact message with that writer's padding. I compute the padding with a lambda shared by the writers and the checker. The per-writer thread-id uniqueness check goes. The write-count and byte totals against the file stay.

I need to keep a few edge cases right. The `localDate` comparison against before and after still covers a run that crosses midnight. The `std::map` and `std::set` includes are no longer needed. `std::size(cases)` and structured bindings need C++17, which the sibling files already rely on. The test name should say that suffix and filtering now live in the first test.

The test should pin down the exact record count and the ordered tails, the byte-exact cap at each boundary with and without the suffix, and lossless, in-order concurrent output.